When the program is killed after a download has fully arrived, for example while the save dialog is open, the next start asks about the same download twice. It asks once for the results that were kept on disk and once for the interrupted capture, because that capture never got its end line. The user should be asked only once about a download whose results were kept whole. Results still held by a window in another running instance should not be offered at all. Duplicate prompts are confusing and invite discarding the wrong copy.

Today `CaptureFolder::keep` names each capture after `QDateTime::currentDateTime()` at the moment it is called. Nothing ties that name to the time of the download the window records, so `RecoveryStore::offer` has no way to see that a kept results file and an interrupted capture are the same download. It lists both, and the user is asked twice.

My plan is to let the caller pass the download's start time into `keep`, and to name the capture after it. I give the parameter a default of the current time so other callers keep working. I add a static `startedAt` that parses that time back out of the file name, using the same format string, which I pull into a shared constant so the two sides cannot drift apart. It returns an invalid `QDateTime` for names without the prefix and suffix. Then `offer` can drop an interrupted capture whose start time matches the modification time of a kept file, and mark that capture as offered so it is pruned normally. It also skips kept files that `CaptureHold` reports as held by another instance.

I chose to match on the name rather than read the capture header. The name is cheap to get and `keep` already controls it. This relies on the kept file's modification time being set to the download time, which probably holds for `RecoveryStore::write` and `KeptResults`, but I still need to check it. The window needs to pass `downloadTime` to `keep`. Tests should cover three cases: a kept file and a capture for the same download give one prompt, a held kept file is not offered, and a SIGKILL in the save dialog still offers the results.